When EnterDirectory is asked to leave missing directories alone and a file stands somewhere in the requested path, the outcome is misleading. If the file is an inner level, as in "a/b/file/c", the path is probably reported as simply not existing, so the caller skips it without complaint. If the file is the last level, the error names the whole requested path rather than the part that is wrong. Either way, what is wrong is that a file sits where a directory should be. I want an error that names that file and leaves the current directory untouched.

Today EnterDirectory treats the two modes very differently. With MissingDirectories::kLeave it makes one GetFileAttributesW call on the whole path. If that fails with an error that IsMissing accepts, it sets exists to false and returns. Otherwise it falls through to SetCurrentDirectoryW, whose failure message names the full dir. With kMake it records the starting directory and walks the path level by level from the top. Each level is either created, and pushed onto made, or found to be a directory already. A level that cannot be made and is not a directory gets "cannot create directory" with that level's name.

The problem is that a single lookup of the full path cannot tell where it goes wrong. When a regular file sits in the middle of the path, the lookup of the whole path probably fails with a path-not-found kind of error. IsMissing likely counts that as missing, so a blocked path is quietly reported as absent. When the file is the last component, the attribute call succeeds, and the later SetCurrentDirectoryW failure talks about the full requested path instead of the file.

I'll have both modes walk the same loop. The is_root test already skips drives, separators and network prefixes, so nothing new is needed for those. For kLeave each level gets GetFileAttributesW. If the call fails with a missing error, the path does not exist and the function returns exists = false, as before. If it fails any other way, the function returns "cannot enter directory" with that level's name and the real error, instead of going on to SetCurrentDirectoryW. If the level exists but lacks FILE_ATTRIBUTE_DIRECTORY, it gets the same message with ERROR_DIRECTORY. kMake keeps its CreateDirectoryW branch unchanged inside the shared loop. I could keep two loops, but they would share the splitting and root logic and drift apart, so one loop that branches per level is cleaner. The early returns come before SetCurrentDirectoryW, so nothing is entered when a level fails.

While I'm here, the starting-directory read is fragile. It calls GetCurrentDirectoryW, retries once if the buffer was short, and clears the string if the second call still does not fit. I'll move it into a small CurrentDirectoryW helper that loops until the returned length fits. A zero return on failure is still less than the buffer size, so the helper returns an empty string in that case. started_in is then set only for kMake, as before. I'll also expand the comment on RemoveMadeOnInterrupt. A made directory that another handle holds open without FILE_SHARE_DELETE cannot be removed, so it stays behind, and so do its parents. That is worth writing down, since cleanup on Ctrl-C is not guaranteed.

One edge case: only the first level that fails is reported, so a file followed by further components always names the file, never a deeper part. Another: a level that exists and is a directory but cannot be entered still reaches SetCurrentDirectoryW, and that message uses the full dir. I should check whether callers compare the old message text for kLeave failures. I also need to look at what IsMissing accepts, to be sure the missing cases still map to exists = false.

The test should create a regular file at a/b/file under the test root. It should try both "a/b/file" and "a/b/file/c" with kLeave and expect "cannot enter directory '" plus the file's path, with preferred separators, plus "': ". That pins down that the inner case is no longer reported as missing. It should also check that the current path is still the root each time, so a failed call enters nothing. The existing test that enters a/b when it exists must still pass, to show the level walk does not break the ordinary case.